The demo-folder builder still refers to the DBF layer and the database error by their old English names: DbfField, DbfTable and DatabaseError from platform/DatabaseError.h. The rest of the code base is moving to French names: ChampDbf, TableDbf, ErreurBaseDonnees, FournisseurDbfSqlite and the French test doubles. Once the old names are gone, this file will no longer compile. It needs to build against the renamed types and header while behaving exactly as it does now. That means the same tables, the same field layouts, the same Windows-1252 driver byte, the same error kind and the same French error messages.

DossierDemoDbf::Creer takes a folder path and first makes it with QDir().mkpath. If that fails, it throws a platform::DatabaseError with kCannotOpen and a French message. It then refuses to go on if any table's .dbf file already exists in the folder. If none exist, it creates each table with dbf::DbfTable::Create using the kPilote1252 driver byte (0x57). It reopens each one in Write mode and calls finish with today's date. A local lambda, ajouter, opens a table, composes a record from optional QVariants, writes it at recordCount() and finishes again. In the anonymous namespace, small helpers C, N, L, D, Montant and Taux build DbfField values. Montant is N(name, 12, 2) and Taux is N(name, 8, 5).

What needs changing is only naming. The DBF layer now uses TableDbf and ChampDbf, and the error type is ErreurBaseDonnees in platform/ErreurBaseDonnees.h. The new TableDbf implementation and its tests already include that header and use these names. The Postage tests call TableDbf::Open, TableDbf::Create and std::vector<dbf::ChampDbf>. Keeping the old spellings here would leave this file as the only user of names that no longer exist.

I considered adding type aliases so that DbfField and DbfTable keep working. That would mean less editing, but the old vocabulary would stay alive and the next reader would find two names for the same thing. The rename is mechanical, so I'd rather change every use in this file. That covers the include, the `using dbf::ChampDbf` declaration, the return types of the six helpers, both throws, and the Create and Open calls together with TableDbf::Mode::Write. I keep platform::ErreurBaseDonnees::kCannotOpen under the same enumerator name, since the new error type still exposes it. The message strings stay untouched. The brace-initialised field values keep the same aggregate order of name, type, width, decimals and a trailing 0. The tests build ChampDbf the same way, so the layout presumably did not change.

The behaviour to keep includes the check that refuses before anything is written. It scans every table before creating any of them, so a folder holding one stale .dbf is left with nothing new in it. That ordering and the "rien n'a été créé" message remain as they are. The member names on the table object also look unchanged: compose, write, recordCount and finish. Tables() and its field lists still need a look, in case they name the old type somewhere further down in this file. The header DossierDemoDbf.h probably declares Table::champs as a vector of the old field type and must change too.

No new test is needed for a rename. Building it is the main check. Any existing test that builds a demo folder and reads it back through FournisseurDbfSqlite should still pass unchanged, as should one that expects ErreurBaseDonnees when a table already exists.